At the main window's default size, some command prompts shown in the status bar's message pane get cut off. This is worse with a larger application font. The default window width should leave room for every prompt to show whole beside the other panes, whatever the font.

Right now the message pane just gets whatever width is left after the fixed panes take theirs. Nothing ties the window's default width to the longest prompt, so a long status tip gets clipped. I want the status bar to answer one question: how wide must the bar be to show a given text whole? The frame can then ask it about each command prompt when it picks its default width. The text's advance comes from the message label's font metrics, plus its indent and frame on both sides. Then I add the width of every pane from Transmit up to PaneCount that is not hidden. The gaps between panes, the size grip and the bar's margins come from the layout only once the bar is shown, so I can't measure them this early. For the grip I use the style's PM_SizeGripSize. For the gaps and margins I use an allowance of (PaneCount + 2) average character widths. It scales with the font, which matters at larger point sizes.

The frame needs a helper that computes its default width by walking the command table, and probably takes the larger of that and its current default. A test should start the app with the usual font and with a 12-point font. It should send each command's prompt as a status tip and check that the message pane's contents width minus its indent is at least the text's horizontal advance.